The icon chooser, the window that shows the icons held in a file and is opened from button setup, has no screenshot check under a real X server. The other scenes, the bars, tips and splash, already have one. Add one that opens the chooser on a virtual display and confirms that its white preview box really shows coloured icons. This guards against the chooser coming up blank or unpainted.

The X11 screenshot test drives a scene program through xvfb-run. runScene starts it on an 800x600x24 screen, waits up to 120000 ms, and loads the PNG it writes. The existing tests skip when xvfb-run is missing and then sample pixels. For the chooser I need the scene program to learn an "icon-chooser" scene. It should reuse the top-location fixture, and the rig's bar needs the setup windows registered with a fake icon source so the chooser can open. I am also adding an iconFile field to OpenRequest, and having the registry close the chooser whenever button setup closes. The registry test should pin that down for both the user's own close and closeSetupWindows, and it should check that closing the section editor leaves the chooser open.

The screenshot check itself should not depend on exact pixel positions. It scans rows 200 to 399 with the existing coloursAlong helper, starting at x 36 and taking 500 pixels along each row, and keeps the highest colour count. It expects more than 8, which a plain white or grey window would not reach. I am putting it in its own anonymous namespace block after the tips test. Tidying the runScene call's line wrapping comes along with it.